The master can only talk to a local serial device. Many installations reach their transducers through a serial-to-Ethernet gateway that carries RTU bytes over TCP. The tool should accept a tcp://HOST:PORT port and poll through it as it polls a serial line.

Today the master owns a serial port outright. It starts its answer timer as a request goes out and treats a lost port as the one failure that matters. With a gateway, the port's device is a TCP connection that comes up in the background after open. A request written before that waits in the socket. If the answer timer starts at send, the connect wait eats into the answer time-out, and a slow connect shows up as a missing answer. The connect has its own limit, so I hold the master's answer timer back and let the link say when it is open. I add a portOpened handler and an answerTimerDeferred flag: a request sent while the link is still connecting holds its timer back, and portOpened starts it.

The header comment should say that the port may be either kind and that nobody above the master knows which. Edge cases: the connection can fail or time out while a request waits with its timer deferred. portLost then has to clear the flag and fail that request, not leave it hanging. A gateway can also close an idle connection between requests, and the next open must connect again. Tests should check three things. A request sent during a slow connect still gets its full answer time-out. A refused or timed-out connect fails the pending request with that cause. A reconnect after the gateway drops the link works.